Dropping a dragged library sample on the visualiser's page button only works because the release handler hard-codes that button next to the pads button, and it hard-codes the list of main-page buttons it lights and darkens. The visualiser is a feature that comes and goes with its commands. While it is present, a drop on its button should open its page and light that button alone among all main-page buttons. When it is gone, a drop there should open nothing. The disk menu's video-export item should go through the feature rather than a fixed call.

Right now `ReleaseCommands::released` handles `PadsButton` and `VisualiserButton` in one case. It stops playback, switches off the Rilo4 tool and rolls over off. Without a drag picture it returns false, and a groove is refused. Otherwise it sets a fixed five-button list so the target reads 1 and the rest read 0, then activates either "Padbild" or "Animatorbild" based on which button it was. The matrix and effect drops keep their own fixed lists as well. So the release side knows the visualiser's button and scene name, even though the visualiser's commands now plug their page button into the table and the table can report `pageButtons()` and `dropPage(onr)`.

My plan is to pull the shared body into a `droppedOnPageButton(onr, page, dragPicture)` helper that lights only `onr` across `pageButtons()` and activates the given page. `released` asks `dropPage(onr)` first, so any plugged page button takes the drop path with the scene it was plugged with. `PadsButton` keeps its own case and calls the helper with "Padbild". I'm not making every main page plug itself for now; the pads button stays explicit. The matrix drop also iterates `pageButtons()`, but it skips `MatrixButtonRilo4` so that one stays as it was.

Edge cases: once the feature is unplugged, `dropPage` returns null for the visualiser button, so the drop falls through the switch. The old case for it is gone, so it should return false and open nothing. The test must then start the drag again, because the drag is still pending and the later steps expect a fresh one. The groove refusal and the missing-picture return stay inside the helper for both buttons.

In the release test, the fixture plugs a feature page button the same way the visualiser page does. It holds the connection so it can reset it later. For both pads and the feature button, the test sets every page button to 1, drops, checks that only the target reads 1, and checks the scene call. After the connection is reset, a drop on the visualiser button must return false with no "Animatorbild" activation. The menu case at item 1,4 now expects `word(video export)` instead of `AnimatorBefehl(-2)`, since the feature routes that command.